A scoped services record (such as a test fixture's) does not cover the port table. Ports that a test maps with MapDevice or MapEndpoint stay mapped after the scope ends and leak into later tests. The machine-port settings are also kept as copies that can drift from the installed record. Port state should live with the installed services and be restored when a scope ends.

Today the port table keeps its own static Table holding the explicit map, the machine-ports flag, the folders and the number store. InstallServices pushes the record's fields into it through UseMachinePorts, UseMachineFolders and UseNumberStore. ScopedServices only restores the Services record, so anything mapped with MapDevice or MapEndpoint during a scope stays afterwards. The lazily created registry store also lives in the table, not in the record. I could make ScopedServices snapshot and restore the table as well. That would keep two owners in sync by hand, though. Instead the map becomes a field of Services, and the port table reads everything from InstalledServices(). Writes go through a mutable accessor reserved for the table. The store is made at first use and kept in the record, so a fresh record starts with a fresh store.

Mappings then hold only the endpoint or device path, and PortEntry is built when the list is made. That moves MachineFolders into its own header, so services.h can forward-declare instead of including the port headers. The Use* setters go, including UseDeviceDatabase, and callers need checking. A test should map a number inside a ScopedServices and check that List() and Describe no longer show it once the scope ends.